The main window's catalogue is only a shell. The category and album-template lists are plain tables with no data behind them. Adding, editing, deleting or reordering categories and albums does nothing. There is no icon, name or description preview for the current row, and no per-panel toolbars or context menus. Backup and restore are not wired up. A failed commit cannot be detected, so an editor has no way to keep what the user typed. The window should make the catalogue usable, with clear focus highlighting, and should report a failed commit instead of hiding it.

Today TForm1 holds DBAdvGrid1 and DBAdvGrid2 as bare QTableView pointers, commented as categories and album templates. Nothing in the class feeds them. The form owns the database and transaction through db_ and tr_, and it declares the catalogue actions: aCategAdd, aCategDelete, aCategEdit, aCategUp and the rest. There are no handlers behind those actions. The only catalogue hook is DBAdvGridX_OnEnter, which the focus lambda in the constructor calls when one of the two grids gains focus. CommitWork returns void, so callers such as the registered common commit callback cannot learn whether the commit went through.

The need is a working catalogue. I will give the form two datasets, sqlKategorie and sqlAlbumy, and wrap each in a DataSetModel, dsKategorie and dsAlbumy. The grids become platform::TDBGrid instead of raw views, because the grid type from dbgrid.h is the one meant to sit on a dataset model. I am not building a QStandardItemModel and copying rows into it. That would need its own refresh logic every time a category moves or an album is deleted, and the dataset already has a cursor and an after-scroll hook. I hang the dependent displays on that hook: sqlKategorieAfterScroll opens the albums of the chosen category and updates the icon and name labels, and sqlAlbumyAfterScroll updates the album icon, name and HTMLabel1 description. The Up and Down actions and the double-click-to-edit handlers then work through the same current row.

The layout follows the old screen. Two narrow white columns, AdvPanel3 and AdvPanel4, carry Image1/DBText1 and Image2/DBText2. ToolBar2 and ToolBar3 hold the category and album commands. popupKategorie and popupAlbumy are the context menus. AlbumAddButton drops down popupAddAlbum. Links in the album description go through HTMLabel1AnchorClick. Only web and mail links open there, so a description cannot launch arbitrary targets. Deletes share AskDelete, which builds its question from two text lines and a caption, and DeleteCurrentRow, which receives the after-scroll function to call once the row is gone.

CommitWork changes to return bool. On failure it shows the message (#1007), rolls back, logs the error and answers false. The edit dialogs can then stay open with what the user typed instead of silently losing it. That forces the registered commit callback to return the result, and it needs a matching rollback callback, which must be cleared in the destructor alongside the commit one.

Focus handling grows. Instead of only reacting to a grid gaining focus, FocusChanged tracks focusedPanel_ and focusedGrid_ so the panel and grid holding the focus are drawn active and the previous ones inactive. The string-grid variants cover the other lists. I also override eventFilter, probably for clicks on the caption panels (AdvPanel1Click, AdvPanel2Click) and the icon labels. A known edge: tearing down the window moves the focus and scrolls datasets. The destructor must therefore disconnect the focus connection and blank both after-scroll hooks before FormDestroy runs, or handlers will reach into half-destroyed widgets.

Tests should pin down several things. The existing check that focus changes during destruction reach no handler must still pass. The wheel test should now expect the album grid to move exactly one row per wheel step, not merely some amount. The whole-database toolbar button should open its menu on a click on its left part, away from any arrow. A failed commit should leave CommitWork returning false after rolling back.